The personal screen is supposed to carry the avatar panel: a hidden sheet offering "拍照", "从手机相册选择" and "取消", which takes a photo or picks one from the album and uploads it as the account's new head picture. Today the class has none of this, so that part of the screen is missing. Nothing has to open it, because the avatar is normally changed on the personal information screen. When it is used, it should upload the way that screen does, store the returned paths, and show the new picture in the header's avatar button.

Right now PersonalViewController builds its header in viewForHeaderInSection, with a round avatar button on a background. It has no image picker delegate, no panel and no upload path. The avatar upload lives in UserViewController::upload. That method builds a "headPic" file part inline: PNG data named after the account id first, then JPEG at quality 0.4 if the PNG comes out empty. It then stores the reply's "returnResult" through storeAvatarPaths.

I don't want to copy the PNG-then-JPEG logic, so I'll move it into a static UserViewController::avatarFilePart that takes the JPEG quality as a parameter. UserViewController keeps passing 0.4 and keeps its own empty-bytes check and "上传失败" HUD, so its behaviour stays the same. The personal screen calls the same helper with 0.03. It also reuses storeAvatarPaths, so both screens write the stored avatar paths the same way.

The panel is an ImageView on "bg_gray", built hidden by _initPicViews. The method returns early if the panel already exists, so calling it twice does not stack two panels. The three buttons come from a small table of titles and member-function pointers, each 50 points below the last. Their actions capture a weak self, so the panel's buttons never keep the controller alive. headerImageChange toggles the panel's visibility and canlePics hides it; both do nothing if the panel was never built. openCamera returns quietly when the camera source is unavailable. Both sources go through one openPicker with editing allowed, and the controller itself is the delegate. When picking finishes, I use the edited image unless it is null, in which case I fall back to the original. The upload only starts when Common::GetNetWorkStateShowHUDWithTitle passes, and the picker is dismissed either way.

The upload posts multipart to dataManager_->hostURL plus "updateAccountHead", with accountId, accountToken and clientType "2". It is wrapped in SignInSession::guarded around a jsonCompletion, and it shows "上传中..." while it runs. An uploading_ flag stops a second upload while one is pending. The error branch clears the flag, and the reply branch clears it in showAvatarReply, so neither path can leave the screen stuck. Both branches dismiss the global HUD even if the controller is gone. When the reply fails, I show its "msg". When it succeeds, I store the paths and evict the cached large image, because otherwise the loader would hand back the old picture under the same address. Then I reload the header button.

To find that button, I could keep a member pointer to it. But the header is created by the table's header callback and can be rebuilt, so a stored pointer could point at a stale view. Instead I give the button kAvatarButtonTag (100) when it is created and look it up with viewWithTag when the reply arrives, returning if it isn't there. The image loader's callback holds the button weakly and sets its background image, with "01_179" as the placeholder.

Tests should check these points:
- The panel starts hidden, toggles, and is hidden by cancel.
- Building the panel twice leaves a single panel.
- The upload carries the three fields and the file part, at 0.03 quality when it falls back to JPEG.
- A second pick during a pending upload is ignored.
- Both the error path and the reply path allow a new upload afterwards.
- A successful reply stores the paths and evicts the old large image before reloading.
- UserViewController still produces the same file part at 0.4.